When a plot (HPGL) file cannot be written, the plot-out dialog only shows a bare "HPGL file write failed" line. The user is not told which file failed, why it failed (for example, a missing folder), or what state the file is now in. When another program holds the target file, the dialog shows its own "file busy" text, not the wording other save paths use. Plot saving should report failures the same way as the rest of the application's saves, while still leading with the plot-specific line.

Today the dialog's failure paths hand the user the fixed texts PlotErrorMessage(PlotError::FileFailed) and PlotErrorMessage(PlotError::FileBusy). The existing tests pin exactly those strings. For a path like "no/such/folder.pgl" the user sees only the generic line and cannot tell it was a missing directory. The rest of the save code probably already builds richer messages in the shared save-messages module: WriteFailedMessage, which takes the encoded file name, an errno and a leading line, and FileInUseSaveMessage for a file locked by another program. I want plot saving to reuse those messages, not grow its own variants, so the wording stays consistent.

For the failed-create case, the plot's own FileFailed text becomes the first line passed to WriteFailedMessage. The test can then check that the message's first line is still "ＨＰＧＬファイルの書き込みに失敗しました。" and that the whole message equals WriteFailedMessage(encodeName(path), ENOENT, …). The dialog code must capture the real errno at the failing open, not a generic value, and pass the name through QFile::encodeName so the bytes match. The test also needs <cerrno> for ENOENT and the model/SaveMessages.h header. The no-file-written assertion stays as it is.

For the busy case, the message box should carry FileInUseSaveMessage for the target file. It should keep the MB_ICONEXCLAMATION warning icon and still leave the other file's "old" contents untouched. The FileBusy entry in the plot error enum may become unused and needs a look.